On the start screen only the "Parcourir…" button is pressable through assistive technology. A screen reader user cannot reach the encrypt and decrypt cards, the theme toggle, the "i" information button or the ✕ that removes a file from the selection. Selection rows and licence rows are bare text, the information screen's tabs are not tabs, and decryption progress is only a percentage label. Every control the pointer can press should be exposed and pressable, each with a meaningful French name rather than its glyph. Rows should read as list items, tabs as tabs and progress as a progress bar.

The accessibility tests pin down the current gap. The start screen test is named TheRowsAreInsideTheListAndOnlyTheButtonCanBePressed. It walks the whole accessible tree, collects every interface that can be pressed, and expects only "Parcourir…". Its comment says the cards, the rows and the remove button answer the pointer alone. So apart from "Parcourir…", the tree holds the visible strings as StaticText nodes and nothing that acts. A screen reader hears "i" and "✕" but cannot activate them.

These controls are probably custom pointer-driven items rather than toolkit buttons, so Qt Quick gives them no accessible role or action. I plan to handle them the same way as the secret field. That means a separate installer, install_control_accessibility, called in create_app right after install_secret_field_accessibility. It has to come after the component for the same reason noted there: the QtQuick import installs the toolkit's own factory by then. Setting roles piecemeal in each QML file would be the obvious alternative. One installer keeps press handling consistent and lets a single test enumerate everything pressable. The harness also gains send_repeated_key, so keyboard activation under auto-repeat probably gets its own checks elsewhere.

Each control needs a name that says what it does. The theme toggle becomes "Thème clair ou sombre" and the "i" becomes "Informations". The cards become "Chiffrer" and "Déchiffrer", and the ✕ on a row becomes "Supprimer de la sélection : notes.txt", naming the file so repeated remove buttons stay distinguishable. The visible labels remain StaticText nodes. In the collected order each Button follows the texts it covers, while a ListItem named after the file comes before its row's texts. That probably reflects where the new items sit relative to their labels in the item tree. The information screen tabs become PageTab nodes named after their labels. Licence rows become ListItem nodes named by the component. The decryption screen gains a ProgressBar named "Déchiffrement en cours…" between the heading and "63 %".

The tests then need updating. The start screen expected list, the shared top_bar used for every screen, and the information screen head all gain the new nodes. Inside the list, the start screen row now begins with the ListItem and ends with the remove Button. The licence rows move from a stride of two to three, so the size guard rises from 4 to 6. On the application licence tab, two top bar buttons and two PageTabs now precede the introduction. The indices move from 9 and 10 to 13 and 14, and the size guard from 11 to 15.

The pressable test is renamed to TheRowsAreInsideTheListAndEveryButtonCanBePressed. The traversal order of six pressable interfaces is an implementation detail, so I sort the names with std::ranges::sort, which needs the algorithm header. The expected set is exactly the pointer-pressable set. That set includes "Chiffrer", "Déchiffrer", "Informations", "Parcourir…", the remove button and the theme toggle. The new comment states the rule: everything the pointer can press, and nothing else.

The "nothing else" half matters as much as the rest. The ListItem rows and the static texts must not appear in the pressable set. A factory that attaches a press action too broadly would break that, and this test catches it. The PageTab names must match the visible tab labels exactly, and the progress bar must not take over the percentage label, which stays its own StaticText.